Marking a rectangle that lies wholly outside the document as changed currently makes the next render composite the entire document. A brush stroke that paints on the part of a layer beyond the canvas therefore redoes the whole composite on every frame, although nothing visible changes. Instead, only the part of a marked rectangle that falls on the document should count. A rectangle wholly outside should mark nothing, request no render, emit no events, and leave the composite and its version untouched. A rectangle partly outside should mark just its inside part, merged with whatever is already marked.

Today `invalidate` with a rectangle does not limit it to the document bounds, and the old test states the result outright: after `invalidate(*f.doc, f.events, Rect{500, 500, 4, 4})`, `renderDoc` comes back 40 wide, the full document width. So an off-canvas rectangle gets treated as if the whole document were out of date. It still sets `needsRender`, still probably emits change events, and still bumps `compVer`. For a stroke that keeps dabbing past the canvas edge, that means a full composite on every frame.

The fix belongs in `invalidate` itself. I will intersect the incoming rectangle with the document rectangle before doing anything else. If the intersection is empty, I return early: no `needsRender`, no events, no change to `dirtyRect`. Otherwise I merge the clipped part into `dirtyRect` as before. I could instead clip in `renderDoc` or in the compositor. That would still leave `needsRender` set and events fired for something that changes nothing visible, so clipping at the point of marking is the cleaner cut. The whole-document path, a call without a rectangle, has to keep working unchanged, and "wholly out of date stays so" must hold.

The edge cases are the boundaries and fractional coordinates. A rectangle ending exactly at or before the left edge, such as x −30 with width 29.5 ending at −0.5, must count as empty. So must one starting exactly at the bottom edge, y 30 in a document that seems to be 30 tall. A partly-outside rectangle from x −10.5 with width 12 clipped on the document should end up as {0, 25, 2, 5}. That suggests the clipped result is snapped outward to whole pixels and its height cut to the document's bottom. I need to check how the existing merge rounds, so the stored rectangle comes out exactly like that. After a rectangle is marked, a later wholly-outside one must leave the stored `dirtyRect` as it was.

The test should pin several things. Several wholly-outside rectangles leave `needsRender` false and the event queue empty. Rendering after them redoes a zero-area region. `compVer`, the band identity and the compositor `generation()` stay unchanged. For the partial case, `dirtyRect` holds exactly the clipped part, and the render redoes exactly that region with `compVer` advancing by one. I will also trim the older test so it no longer asserts the full-composite behaviour.